When the settings file cannot be created in the settings folder, the single warning shown over the main window only says "Could not create file '…'". It should instead name the folder that refused the file and give the system's reason, so the user can see why and fix it.

Today a failed settings write builds its message from a yes/no disk-full flag. It gives either the disk-full text or the plain "Could not create file '%s'." text, so the user never learns why creation failed. The fix is to build the full message at the point of failure, where the part-file failure's stage and errno are known. For a create-stage error with a nonzero errno, that message becomes "The file '%s' could not be created in the folder '%s': %s." with the system error text. Disk-full and rename failures keep their own wording. NoteWriteFailure then takes that message instead of the flag. I reuse the same text for batch files, so both callers stop composing their own messages.

In this test, the prompt answer has to match the new wording. I match the fragment "' could not be created in the folder '" followed by the settings folder and "': ". The errno text varies by system, so the matcher stops before it. The assertions stay unchanged: the warning is asked exactly once, and it is parented to the main frame.